Parts of the source and tests do not follow the project's automatic formatting rules. Examples are lines past the column limit and include blocks that are not in sorted order. The tree should be reformatted so a formatter run produces no changes and style checks stay quiet. Behaviour must not change.

In makeReply, the static words table spells out twenty filler terms, from "Linux" through "Pack", packed seven, six and seven per line. That layout does not match what the formatter emits for a braced initializer. The formatter wants five entries per row with the columns aligned. Other files have the same kind of drift: includes out of alphabetical order, and QCOMPARE calls running past the line limit. I plan to let the formatter decide the layout everywhere rather than hand-tune it. Hand edits would probably drift again on the next run.

The one thing that really matters here is the table. Its order and contents, together with the fixed seed of QRandomGenerator rng(2008), make the generated reply reproducible. Reordering or dropping a word would quietly change every fixture built from it. I'll keep the sequence exactly as it is and change only whitespace. The check afterwards is that the existing tests still pass unchanged and that a second formatter run produces no edits.